Thinning a large region is coarse and uneven today. Regions with more pixel centres than the limit are thinned to a grid that takes every step-th pixel in both X and Y. That often keeps far fewer positions than the limit allows, and it can miss thin or slanted shapes almost entirely. A file with many large shapes can also take a very long time to read. Boxes and ellipses turned by 90 or 180 degrees can gain or lose edge pixels. Wanted: thinning that keeps close to the limit and never nothing, a bound on the total work a region file may cause, and exact quarter turns.

Right now region_positions_of collects the centres inside the included shapes and outside the excluded ones, then appends the points. When the total exceeds limit, it keeps only centres on a grid of every step-th pixel from the smallest X and Y. It picks the smallest step that fits. Because the grid thins in two directions, each step removes centres roughly by its square, so the result can land well under limit. A narrow or diagonal shape can fall between grid lines. The caller's message, "every %d-th pixel in x and y used", describes that grid.

I want to thin in scan order instead. With N centres and P points, step becomes ceil(N / (limit - P)), and the first centre of every step in row-by-row order is kept. That gives ceil(N / step) centres, which is never zero when N is at least one, and it fits within limit - P. It keeps the count as close to the limit as a single stride allows and follows the shape wherever it goes. I still need to check what happens when P equals limit exactly, since the divisor is then zero. The caller's message becomes "one in every %d used", and the step and pixels field comments change to match.

REGION_MAX_SPAN bounds each shape alone, but the scan probably costs work per row of each bounding box. So I add a file-wide budget, REGION_MAX_ROWS, with its own error. An annulus counts twice and a polygon once for every 4 vertices, matching what each costs. Angles that are whole multiples of 90 degrees should rotate exactly, not through cos and sin rounding, so that edge pixels of boxes stay stable.

Tests should pin down:
- the kept count equals ceil(N / step) and stays within limit - P;
- a thin slanted shape keeps centres;
- a box turned 90 degrees matches the unrotated box with its sides swapped;
- an over-budget file fails with a line number.